ParameterFrame::refresh re-cleans every parameter on each call. It checks finiteness, substitutes the default and clamps to the range, even when nothing has moved since the last refresh. On the audio thread this is wasted work that grows with the table size. Refresh should only redo work for parameters whose raw value actually changed, and the resulting values must stay exactly the same as now.

Today refresh reads each ref through read(), which loads the atomic and cleans it, into scratch. If the gate's endRead confirms the read, it swaps scratch into values. prepare does the same per ref. The cleaning is a pure function of the raw float plus the ref's fixed defaultValue, start and end. So if the raw bits are unchanged, the cleaned value is unchanged. I split read() into a load plus a clean(float) helper, so the frame can hold the raw bits it last cleaned. Refresh then loads the raw values as uint32 via memcpy into scratch and ORs the XOR against the held bits. It cleans only the entries that differ, and only after endRead succeeds. Comparing bits rather than floats matters: NaN never compares equal, and -0 equals +0.

prepare must fill rawBits alongside values. If refresh is never called after prepare, the held bits must match the values. When no bits differ, the second loop is skipped entirely. A failed endRead must leave values and rawBits untouched. Tests should pin down a NaN raw that maps to the default, a value outside the range that is clamped, a change of sign on zero, and a torn read that returns false.